Constants in the BBCode preview code are named inconsistently. Some carry a "k" prefix, such as the preview page's content meta line, the message texts and the fold tables, and others do not. Rename them to one plain naming style so the code reads uniformly and matches the project's convention.

In this file, the anonymous namespace holds a QLatin1String, kContentMeta. It carries the Content-Type meta tag and the Content-Security-Policy meta tag. PreviewHeader copies it into the list with QString(kContentMeta). The "k" prefix is the only thing that sets it apart from the other names here. Other files in the preview code use the same prefix: the message strings, the fold and replacement tables, kMaxFolds in the indexed page, and the kUserQuote character. I am dropping the prefix everywhere rather than adding it to the names that lack it. Plain capitalised names seem to be what the rest of the code already uses, so this touches fewer places.

This is a pure rename. The string's content, the policy text and its place in the header stay byte-for-byte the same. The only use is in PreviewHeader, and that must change with it. Comments that mention an old name also need updating, like the one about the user quote, so nothing points at a name that no longer exists. A clean build is the main check. A header test could pin down that the generated head still contains the exact meta line.